The record of the history file in use keeps the stock name, the displayed name, the data drive and the first-selection flag as separate loose fields. They can disagree, for example a displayed name with no matching stock name. A hand-over drive letter outside A to D is also accepted as-is. Any file in use should have one consistent name, and only real drives should count.

Today `program.file` is a bag of strings plus a flag. Tests like the clock test set only `currentFileName = "XYZ"` and leave `stockName` empty. The companion test builds the whole record positionally as {"B", "XYZ", "B:XYZ", false}. Nothing ties the drive, base name and shown name together, so a half-set state is easy to build and easy to miss. I plan to make the file in use a single name value that is probably optional until a file is chosen, with the base name and shown name derived from it. The drive and first-selection flag move into a separate `program.choice`. Drive letters then have to validate against A to D, so a "Z" hand-over now falls through to the disk question.

In these main-menu tests I set the name through a test helper, `historyNamed("XYZ")` or `"B:XYZ"`. For the companion case I also set `choice = {"B", false}`. The tests should still pin that the clock runs with a file in use and that the companion keys behave as before.